In moving soil, the plate iteration carries pile heads across the soil like a rigid cap. Where the head forces have a cusp, the full Newton increment swings the heads back and forth about the state where they ride with the soil, so convergence is lost. Steps should settle there instead.

Today the slab step takes each Newton increment dsdis whole. The pile interface, PileLink, only offers a resolution check and the final-evaluation hooks. It cannot hold back a step. For heads riding with moving soil, the force-displacement curve has a cusp at the riding state, so a full increment overshoots it and the next one overshoots back. I want PileLink to report a share of the increment to take, given three things in the group solution's axes: the heads' displacements before the step, the step's movement of each head, and the last increment's movement. The default share is 1, so piles without a cusp behave as they do now.

Scaling the whole of dsdis by one share keeps the plate's increment consistent. Clipping freedoms one at a time would not. The slab side gathers the head movements through slabToHead and movementAtPile. It skips the call when there are no piles, and leaves dsdis untouched unless the share is below 1. The last increment must reset to zero at each attempt's first iteration. A test should check that a moving-soil case converges and that a no-cusp case stays unchanged.